The runtime choice between the AVX2 and portable mask builders is written out twice, once in IndexCrLf and once in CountBreakBytes. Each copy has its own CPU probe and preprocessor guard, so the two can drift apart when a new mask builder or CPU check is added. I want one place that picks the mask builder, shared by both entry points, with behaviour unchanged.

Today IndexCrLf and CountBreakBytes each open a QUILLEX_AVX2 block, cache a function-local static result of __builtin_cpu_supports("avx2"), and call either the MasksAvx2 or the MasksPortable instantiation of their templated worker (IndexCrLfText or CountWith). The logic is identical apart from which template is being instantiated and what arguments it gets. That duplication is the problem: adding an AVX-512 path or changing the guard means editing both sites in step.

Because the varying part is a non-type template argument, a plain function pointer or runtime enum won't do without losing the compile-time instantiation. So I'll write one templated dispatcher that takes a callable and invokes its templated call operator with the chosen mask builder, using C++20 template lambdas at the call sites, which capture begin/size/index or text by reference. The return type stays auto, so Scan and BreakCounts flow through unchanged. One subtlety: the static avx2 flag now lives in a separate instantiation of the dispatcher per lambda type, so the CPU probe may run once per caller, as it already does today. That's harmless. The build must enable C++20. Existing tests comparing results on both paths should keep passing. Ideally one also checks that IndexCrLf and CountBreakBytes agree with the portable results on inputs that cross a block boundary.